The material list comes out in a different order depending on the database. On PostgreSQL, materials with no supplier fall to the end. On the other backends and SQLite they lead the list. The same report should read the same everywhere. Also, in the query window, one failed supplier-name lookup ends the whole fill. The row should instead stay with an empty supplier name, and the error should be reported. A lost connection should still be reported only once.

materialSelect orders by "buysuppno, STKNo". PostgreSQL puts Null last under that order, while the other servers put it first, so the material list order differs by backend. I add NULLS FIRST only when gvDBType is "PG_SQL". That needs app/globals.h, and it keeps the SQL text for every other dialect as it is, rather than risking a clause some server may not accept. Empty-string suppliers already sort ahead of real numbers, so Null, then empty, then the rest should come out the same on both sides. A test should insert two Null-supplier rows and one empty-supplier row and expect X001 and Z001 (the Null rows, by material number), then Y001, then the existing rows.

The second issue is the supplier lookup. readMaterialRows builds its own lambda around suppNameOn, so every lookup failure throws and ends the run. That suits the printed report, but the form wants GetSuppName, which reports the error and lets the fill go on. So I move the lookup into a parameter of readMaterialRows. The report builder passes the throwing suppNameOn, and the form passes its own lookup.

The form still has to stop on a lost connection, report it once, and leave the grid with its heading row. The existing test for a dropped Supp table must now expect the row kept, with an empty name and a box under fmMAT427_GetSuppName.